When a line's length key yields an extended length too short for the grid, the reader leaves the scenario half-updated: the stored extended length and cell count already hold the rejected values. A grid that rounds to zero cells is also accepted even though it has no cell 1 for the header stamp. A refused length should change neither the grid, the line plan nor their sizes.

Today `lunghezza` writes `s.lunghezza_estesa` and `s.numero_celle` first and only then checks that the cell count is not negative. When that check throws, the state keeps the bad sizes next to the grid from an earlier key. The check also lets a count of zero through, which builds `s.celle` with only index 0, so anything that later writes the header into cell 1 has nowhere to go. With `compila_linea` set, a negative extended length is caught even later, after `s.celle` has already been reassigned.

I'll compute the extended length and the last cell index into locals and require the index to be at least 1 before touching `s`. Only then do I commit both sizes, rebuild `s.celle` and, if needed, `s.tabella_linea`. The separate negative check for the plan can probably go: arrotonda should not give at least 1 for a negative length, but I should confirm how it rounds. `s.voci[84].fine` is still set before these checks, so it is not covered. A test should feed a length that rounds to zero cells after a valid one and check that the error is raised and that `numero_celle`, `lunghezza_estesa`, `celle` and the plan keep their earlier values.